The parameter viewer can show a parameter file, but there is no way to take those settings into the main window's editor. A user who has just looked at a file has to find it again elsewhere. The viewer should offer this from its toolbar and its context menu, and the choice should only be active once a file is shown.

Today TfrmText has a toolbar with Close, Print and Help, plus a popup on the memo with Copy and Select All. It knows the path of the file it shows (m_path, set in LoadParameterText). It cannot change the editor itself. Like printing, which goes through the PrintDialog callback, loading belongs to the main window. So I'll add a LoadParameters std::function that the main window fills in, in setCompanions, with its LoadParameterFile. While it is unset, the action does nothing. This avoids tying the viewer to TfrmGlm.

I'll add a btnLoad button with a bvlLoad bevel after Print, and a pmLoad action behind a separator in the popup. Both call one btnLoadClick. They start disabled and are enabled in LoadParameterText. btnLoadClick still checks both that the callback is set and holdsText(). ApplyViewerLanguage needs captions and hints for both, and must place the button after bvlPrint. Tests should pin down three things: both controls are disabled before any file is shown; they are enabled after one is shown; and clicking with no callback set is harmless.